Editing a product's fixed recipe (replacing it with new lines) leaves no entries in the COMUNICACIONES outbox. Other sites therefore never learn of the change. The old recipe's removal and each new recipe line should be queued for transmission, the same way product and supply changes are meant to be.

Today, replacing a fixed recipe does three things. It rewrites the recipe rows, marks the supply in RZS with Actualiza = 'X', and writes one CORRECCIONES row per line with concept "Modificacion Receta COMBO" and state 'Rzs'. Nothing is written to COMUNICACIONES, so the outbox that feeds other sites does not reflect the new recipe. Since the whole recipe is replaced at once, the cleanest message is a single deletion marker for the old recipe (table 3, function 'E'), followed by one addition (table 3, function 'A') per new line. Sending a diff of changed lines would force the receiving side to reconcile partial states.

The same outbox writing probably belongs in the product editor and the maintenance DAO too. That covers deletions of products, supplies and presentations (tables 2 and 1), and new products with their supplies. Failed saves must leave COMUNICACIONES empty, so these writes have to share the existing transaction. In the recipe test I pin one 'E' and two 'A' rows on table 3 for a two-line recipe.